Several source files break the project's formatting conventions. They have lines over the column limit and short bodies split across lines that should fit on one. The include order and blank-line grouping is also inconsistent. Reformatting to the configured style keeps formatting checks clean and future changes free of layout noise.

In this file, the QelString overload of Json::Object::GetValue that returns ToInt(GetValue(key), defaultValue) is spread over three lines. Its wchar_t* twin, just below, sits on one line, so the two read unevenly. StringOrEmpty, meanwhile, is a single line that probably runs past the column limit. The cause is probably hand edits that never went through the formatter. I'll put the QelString overload on one line to match its sibling and break StringOrEmpty's body onto its own line. The logic stays the same: both still return the same expressions.

Rather than patching this one file, I'll run the formatter over the neighbouring sources too. That means the parser, the Json tests, the reference service tests, the fuzz comparer and the settings header. This keeps include grouping, line wrapping and comment alignment consistent across all of them. No test needs new assertions. The existing suites should still pass unchanged, and a formatting check should report nothing left to change.